The sources do not follow one formatting style. Trailing comments are padded to hand-picked columns that differ from block to block, some statements are broken well short of the line limit while others run past it, and the two build profile initializers are laid out by hand. Every edit then drags in unrelated whitespace churn, and the formatter cannot be run or enforced without rewriting half the tree. I want the whole project to match the formatter's output, with no change in behaviour, so later diffs only show real changes.

Right now the build profile struct aligns its trailing comments to a column that someone picked by hand, with several spaces before most `//`. The two constexpr instances, `kProfile64` and `kProfile32`, are written as short rows that roughly follow the struct's sections: device manager, requests, exports, stored data. Other files have the same mix. Some wrap at an arbitrary width, like the `ZVC_WrAD9923A` lambda or the `ZVCDrv_Ioctl` call. Some align comments with uneven gaps, like `IO_BLOCK_EX`, `LutFileHeader`, `SceneKind` and the `EepromMap` raw accessors. None of this matches what the formatter, probably clang-format with a 120-column limit, would produce. That is the only reason it drifts.

The fix is to run the formatter over the tree and accept its output, rather than hand-align each block to some new convention. Trailing `//` comments end up two spaces after the code and aligned within each run of consecutive lines. Expressions are packed up to the limit and broken where the formatter chooses. The cost shows in the profile initializers. The formatter bin-packs the aggregate into two dense rows, so the visual grouping by section is lost. I could keep the hand layout with clang-format off and on markers around those initializers. I would rather not add exceptions, though: the struct's own comments still carry the meaning of each field. Designated initializers would be the real fix for readability, but that is a separate change.

The main risk is changing a value while text moves. In each profile, the order and values of all the positional fields must stay exactly the same. That includes the two brace-enclosed members, the `{6, 0, 122, …}` version and the `{1, 11}` or `{1, 10}` parameter block version. So I will check each sequence element by element against the struct's field order. Nothing else should change in meaning: no identifiers, literals or expressions, and the `#pragma pack` regions and the `static_assert` on `LutFileHeader` stay as they are.

The existing test suite is the test. Everything should build for both the 64-bit and 32-bit profiles, and every test should pass unchanged, including the symbol lookup test whose name list was rewrapped. The formatter, run in check mode over the tree afterwards, should report nothing to change, so the style stays enforced from then on.